When a download ends as format unavailable, interrupted or failed, the item only records that error code. Nothing records whether the destination folder itself was at fault, for example not writable or full. Users and the UI cannot tell a local folder problem from a remote one. Each item should keep that distinction so it can be reported.

Today DownloadItem::finish takes only a DownloadError. Under naming and m_lock it turns a success without a matching entry into DownloadFormatUnavailable, stores result, and goes on to the part and tar handling. The caller may know that the output folder caused the failure, but finish has no way to receive that. The only thread-safe read is resultSafe. I'll add a fault parameter of type FolderFault to finish and store it beside result while the lock is held. It is kept only when the final error is DownloadFormatUnavailable, DownloadInterrupted or DownloadFailed; otherwise it is FolderFault::None. This way a success, or any other outcome, never carries a leftover folder fault. I check the error after the success-to-unavailable rewrite, so that rewritten case can also keep a fault.

A new localFaultSafe accessor mirrors resultSafe and takes m_lock. The header needs the new member, the accessor, and probably a default argument so existing finish callers still compile. Those callers, and the code that reports failures, still need a look so they actually pass and show the fault. A test should check that a fault passed with DownloadSuccess reads back as None, and that one passed with DownloadFailed is kept.